The sources don't match the project's formatting style. Single-line `if (...) statement;` bodies should sit on their own indented line, and trailing comments such as the closing namespace comment should have one space before `//`, not two. Bring this file in line so the formatter reports nothing and diffs stay clean.

In the popup's event handlers, `mouseReleaseEvent` and `hideEvent` each put an early `close()` or `return` on the same line as its `if`. The file also ends with `}  // namespace quillon`, with two spaces before the comment. The project's formatter probably wants short if-bodies on their own line and a single space before trailing comments, so this file fails a format check. The same patterns appear in the button's `mousePressEvent` and across the main-window tests, which probably need the same treatment. Those tests also have unsorted includes and stray blank lines.

This is whitespace only. I am not adding braces or changing conditions. The release still closes only on the left button. `hideEvent` still returns early when `m_bOpen` is false and otherwise clears it, emits `stateChanged(false)` and calls `deleteLater()`. Re-running the formatter and checking that it reports no changes is what pins this down. The existing popup tests should pass untouched.